The fullscreen poem details page gives no way to listen to a poem's recording, even when the poem has one. When a poem has a media link, the page should show an audio player for that recording, centred under the text and labelled with the poem's title. When a poem has no recording, the page should show no player and keep no empty space for one. A test should cover both cases.

Right now the PoemDetails constructor builds a column with the poem content and, when the poem has a social link, a LinkText for it. After that comes a stretch. Nothing reads m_poem->mediaLink(), so a recorded poem looks just like one without a recording. The fix belongs in the same place as the social link: after it and before the stretch, check mediaLink(). If it is set, add a small spacing, then a PlayerWidget built from the link and the poem's title in media-player mode, centred. Both the spacing and the widget go inside the check, so a poem without a recording gets neither the widget nor the gap. I also need a player() accessor that returns null when no player is built, and m_player should start as nullptr, so the test can ask directly instead of searching the tree. That probably means a small change to the header too.

The test should open a stored poem with a mediaLink and check four things: player() exists, its url() equals the link, fileName() equals the poem title, and it is visible to the page. It should also confirm there is exactly one PlayerWidget child. Then it opens a poem whose mediaLink is a null QVariant and checks that player() is null and that there are no PlayerWidget children at all.